Several files each define their own private copy of the virtual-switch control-ID base, 1280. Elsewhere the same base is written as 0x500 or as bare numbers. The tutor/pupil range check should use the project's shared control-ID definitions, so the layout of the control-ID space lives in one place and cannot drift.

Today the tutor/pupil control file has a file-local constant kVirtualSwitch set to 1280. IsVirtualSwitch accepts a control when it is at least that base and below the base plus the configured count of EngineCfgVirtualSwitches. The vario settings, switch and database manager files repeat the same 1280 locally, and the engine sequencer code writes it as 0x500. Nothing ties these copies together, so a change to the control-ID layout would have to be found by hand in each file. I am replacing the local constant with KLX_CONTROL_VS_FIRST for the lower bound. For the upper bound I use KLX_ControlOfVirtualSwitch applied to the switch count, which is exclusive, the same as the old "base + count".

I am not adding a new shared constant just for this file. The sibling files are moving to the same shared names, and I want every range check to read alike. The boundary behaviour should stay the same, assuming KLX_ControlOfVirtualSwitch(n) equals the base plus n; I still need to confirm that against its definition. A test should check that the first switch ID is accepted, that the ID at base plus count is rejected, and that the ID just below the base is rejected.